The viewer's performance figures no longer reflect how it is used. Every test picture is a flat drawn image, which compresses and decodes far more easily than a real scanned page, so the comparisons against a bare decode flatter the viewer. Nothing measures whether decoding the next ad or year in the background actually pays off, or what zooming in right after showing an ad costs. Background decodes can also still be running when a timed run starts, which skews it. I want figures built on realistic scanned pages, taken from a quiet starting state, with bounds that prove the ahead work makes showing and stepping close to instant.

Right now every ad file in the harness comes from `writeAdJpeg`, a single-colour drawing with a label. That gives years 53, 63, 64, 65 and 66, plus ad 51 of year 65 behind a gap. The figures are the memory for a 4000x5000 ad against 4 bytes a pixel (limit 1.5), showing years 10 and 11 against a bare TurboJPEG decode (limit 1.3), one step from year 12 over 50 missing numbers against a decode of the ad after the gap (limit 1.5), and the view switches against a 60 Hz frame. Between timed runs the only reset is showing year 0 or stepping back.

There are two problems. A drawn page decodes unrealistically fast, so a ratio against its decode says little about a scanned page. And once the viewer decodes neighbours ahead on worker threads, showing year 0 no longer means the process is idle. A decode started by the previous run can still be running, or can still be missing, while the next run is timed. I want a scan-like page generator, `scanLikeJpeg` in a new `ScanLikePage.h`, that produces 2550x3300 JPEG bytes from a seed so that each file differs. I keep the drawn writer under the name `drawn` for the sizes where a flat picture is good enough, and add `scan` to write the generated bytes. I also print the bits per pixel of one scan so a reader can judge how realistic it is.

To get a quiet start I poll instead of sleeping for a fixed time. `settle` processes events until the shown-ad model reports that its ahead work is idle and that a full picture is ready, or that no ad is shown. If 30 seconds pass first, it stops with qFatal. A failure is then loud and does not just turn into a slow figure. This needs `shownAd()` on the program and `aheadIdle`, `hasAd` and `readyFullPicture` on the model, so those other files must change too.

The year layout changes, and with it the button indices. Year 63 has two scans (button 10), 64 is the 2400x3200 drawing (11), 65 is the medium drawing (12), and 66 has three 4000x5000 drawings (13). Year 67 holds the gap scans (14) and year 68 is a scan used for the prepared case (15). The memory figure still uses button 13, but I now settle after showing it. Ahead decodes of year 66's other two ads may then count in the resident bytes, and I still need to check whether 1.5 holds with them included. Showing a cold year gets per-picture limits: 0.9 for the scan, which asks the viewer to beat a plain full decode, and 1.0 for the drawings.

New figures cover the ahead work. A focused year button should have its year decoded ahead, so the setup focuses `cmdYear[15]` and settles, and showing it must cost under 0.2 of its bare decode. Stepping between the two scans of year 63 alternates up and down, settling between steps, against 0.2 of the scan decode. The gap step now starts from year 14 and settles after the untimed step back, with the limit tightened to 0.3. Zooming in right after showing year 10, before anything settles, is measured against 1.5 of the scan decode. Its untimed part zooms back out and rests, and one final zoom-out leaves the normal view for the switch timings, which now also start after a settle.

The tests should pin down that each timed run starts with the workers idle, that prepared showing and stepping are small fractions of a real decode, and that the bounds are set against scan-like pages rather than drawings.